The settings summary in the risk report always prints the two recovery means (mean_a and mean_b). It never says which copula was used. When a run uses a Student-t copula or beta-distributed recoveries by seniority, the report hides or misstates the model behind the numbers. The summary should show the t copula with its degrees of freedom. For beta recoveries, it should show the mean and spread for each seniority that has them.

Right now SettingsLines prints the correlation model, the three volatilities and a fixed "Recovery means" line from model.recoveryMeanA and recoveryMeanB. That reflects only the older two-mean recovery setup. The model settings now carry a copula choice, degrees of freedom and optional per-seniority beta recovery moments; another caller builds ModelSettings with only Generator::kLcg15. Nothing in the summary exposes these, so a reader cannot tell a Student-t or beta-recovery run from a default one.

I print a copula line only when run.copula equals CopulaName(Copula::kStudentT). Gaussian runs keep their current output. For recoveries, I branch on model.model.BetaRecoveries(). If it is true, I loop over kSeniorities and print the mean and sd for each populated betaRecovery slot, skipping empty slots. Otherwise the old mean_a/mean_b line stays exactly as it is. Tests should check that a default Gaussian, non-beta run produces unchanged text. They should check that a t run shows its degrees of freedom, and that beta recoveries list only the seniorities that are set.